The damaged-file benchmark keeps its own copy of the random-damage recipe (how many bytes to overwrite, when to truncate) that the layout file test also uses, plus its own code for reading the golden layout and the template seeds. If either copy is tuned, the benchmark silently times different inputs from the ones the test checks. Every row also spells its name twice, once for the row filter and once for the report, so the two can drift apart. The benchmark should share the test's damage recipe and file reading and name each row once, keeping the same rows and filtering.

Today perInput takes a row name, a count, an input generator and a reader, and times the reads. It does not know about the row filter, so every caller wraps it in `if (wanted(name))` and passes the same string again. In benchDamagedLayouts this happens four times, each with `prefix + QStringLiteral(...)` written out twice. The "3000 random damages" row builds its inputs inline: copy the bytes, overwrite 1 + bounded(8) random bytes with random values, and truncate to a random length one time in four. TestLayoutFile::randomDamage writes the same loop, with the same seed 20261209, so the two must be kept in step by hand.

The cause is plain duplication. I will move the filter into perInput by giving it the wanted predicate as its first argument and having it return early when the name is not wanted. A short alias for `std::function<bool(const QString &)>` keeps the signatures of the bench functions readable. Callers then name each row once. The other option is to keep the filter at the call sites and just store each name in a local, but that leaves the check easy to forget on a new row. The randomised input becomes one call to LayoutTest::randomlyDamaged, and the golden file and template seeds are read with LayoutTest::readBytes, both from the layout test helper header I include. The test's randomDamage loop shrinks to the same helper call.

For the benchmark's inputs to stay what they were, the shared helper has to draw from the generator in the same order as the old inline code: the change count, then one value and position per change, then the one-in-four truncation check and its length. If the order changes, the test and the benchmark still agree, but both now exercise different damages from before. Because the lambda captures the generator by reference and calls it once per input, the sequence across the 3000 rounds is the same as when the loop was written inline. The generator is now built even when that row is filtered out, which costs nothing that matters.

Some rows still need their own early check. The damaged folder row and the settings row set things up before they call perInput, and benchHostileTemplates reads each seed file, so they keep `if (!wanted(...))` to avoid that work. perInput checking again is harmless there. In benchHostilePictures the per-row check goes away and the name is built inline in the call.

File reading changes slightly. The golden layout used to be skipped only when it failed to open. Now the function returns when the bytes come back empty, which also covers an empty file. That is fine, since there is nothing to damage. For template seeds the old code skipped a file it could not open. readBytes probably returns an empty array on failure, so an unreadable seed would now be timed as an empty input instead of skipped. I need to check how readBytes reports failure and decide whether the templates need an empty check of their own.

For testing, randomDamage must still run its 3000 rounds through soundOutcome with the round number in the failure message, and it should pass as before if the helper keeps the draw order. In the benchmark, a filter naming a single row should run only that row, and the row names must match the old strings exactly so existing filters still select them. Running the damaged-layout rows with and without a filter shows whether perInput's early return behaves the same as the old wrappers.